A custom SQL function that returns a single column value as text can return the wrong length. The byte count may be read before the value is turned into text, which SQLite warns against. The result should always carry the exact text and its true length.

When the statement yields SQLITE_ROW, the code passes sqlite3_column_text and sqlite3_column_bytes straight into sqlite3_result_text64 as arguments. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may call sqlite3_column_bytes first. SQLite documents that the byte count is only reliable when it is asked for after sqlite3_column_text. If the column holds a non-text value, the text call may convert it in place. A byte count read before that conversion can describe the old representation, not the text pointer we hand over.

The fix is to make the order explicit. I fetch the text into a local first, then read the byte count into a second local, and then make the result call. I keep SQLITE_TRANSIENT so SQLite still copies the buffer before the statement moves on. The SQLITE_DONE, SQLITE_TOOBIG and SQLITE_NOMEM branches stay as they are.

A test should select a value that needs conversion, such as an integer, a real or a blob. It should assert that the returned string and its length match exactly, whatever order the compiler picks for the arguments.